Each mesh vertex record currently holds both the model data (position, normal) and everything computed per frame: screen position, depth, clip code, shade, the lighting key and texture coordinates. Projection and lighting therefore write into the mesh itself every frame, and the draw passes pull whole large records into cache just to read a few screen fields. The per-frame results should live apart from the mesh, in a compact per-vertex form, so the mesh geometry stays read-only while drawing and the hot drawing loops touch less memory.

Today `ProjectVertices` hands `mesh->vertices` to the selected kernel's `project`. That kernel reads each position and writes screen X/Y, depth and clip code back into the same `MeshVertex`. After that the face passes work on `MeshVertex*`. `DrawableCorners` collects pointers into `mesh.vertices`. `QueueSlot` marks corners with `shadeKey` and queues the pointers for lighting. `FlushBatch` lights them through `LightingParams`. `DrawSlot` and `PrefetchSlotPixels` read screen coordinates and shade through those same pointers. Every stage keeps dragging the full record, with its position and normal, through the cache, even though drawing only needs the screen side.

My plan is to move the per-frame fields into their own `ScreenVertex` record, held in a shared `screenVertices` buffer that is sized per mesh, and to leave `MeshVertex` as input only. Projection then reads `const MeshVertex*` and writes a parallel `ScreenVertex*` at the same index. Lighting needs both sides: the normal from the mesh and the shade slots on the screen record. Queuing pointers to one side would not reach the other, so the unlit list becomes vertex indices. `LightingParams` gains the mesh vertex array and the screen array, and `LightCorner` and the SIMD `LightBatch` index into both. `PendingSlot` keeps the `ScreenVertex*` corners for drawing and also stores the indices, which `QueueSlot` uses when it fills `unlit`. I prefer a separate array over a shrunk interleaved record because projection can then stream a read-only input into a write-only output.

The buffer has to hold `vertexCount` entries before projection runs. I call a reservation step first, and if it fails, `ProjectVertices` returns without projecting, so nothing of that mesh gets drawn. `mesh->screenRect` is then left as it was, which probably deserves a look from whoever reads it next. `DrawableCorners` now bounds indices by the smaller of `screenVertices.count` and `mesh.vertexCount`. A slot that points past what was reserved is rejected, never read out of bounds, and that also covers a failed reservation that leaves a smaller count behind. `PrefetchSlotVertices` checks against `screenVertices.count` for the same reason.

Prefetch hints change as well. The screen records get `shadeKey` and `shade` written during queuing and lighting, so the corner prefetch in `PrefetchSlotVertices` asks for write intent. In `ProjectBatch` the mesh vertices are now only read, so that prefetch drops its write hint. The comment about how many cache lines a quad's corners span also needs updating, because the smaller records pack more per line.

Elsewhere, the scalar `ProjectVertex`, `ProjectVerticesScalar`, `LightCornersScalar` and the SIMD lane helpers (`StoreScreen`, `LoadNormals`, `StoreShades`) all need the new signatures. The kernel table's function types change to match. `SetCornerTexCoords` writes texture coordinates through the corners, so it probably follows along once those corners are `ScreenVertex*`, but I should confirm it. Every level of `VertexKernelsFor` has to agree on the new signatures.

The tests that read screen X/Y, depth, texU/texV, shade and shadeKey from `mesh->vertices` should read them from `screenVertices.vertices` at the same indices, and all the expected values should stay identical. The lighting-cache test still takes the normal from `mesh->vertices[1]` and checks the shade on the screen record, which pins down that the indices line up between the two arrays. The back-face test should do the same with the reversed normal. It would also be worth checking that a face whose index lies beyond the reserved count is skipped rather than drawn.